When a search move in SearchChain::propose gives back exactly the tiles it took, it returns the permuted working copy instead of the solution it started from. That copy has the same error but can differ in column order and may not be a polish fixed point. Such a move should return the starting solution unchanged.

Right now propose re-solves and refits tiles into f. Then, if same_tiles shows the tiles match before, it returns f and skips the polish. The idea was that f then equals the polished solution we started from. But f is a permuted copy: same tiles and same error, but the columns can sit in a different order. The polish half-steps break ties by column, so that permuted copy is not always a fixed point of polish. Returning it hands back an unpolished state that differs from current_. The simplest fix is to return current_ directly in that branch. The other option, polishing f anyway, wastes iterations and would still drift from the state we started at.

A test should build a move where the tiles come back unchanged, in a case with tied columns. It should check that propose returns a result equal to current_, column order included, and that polish_iterations_ stays the same. I should also check that current_ is always the polished state at that point.